The HTML dialog's window title, its Copy and Help buttons, and the Copy button's tooltip are hard-coded English strings. They never reach the translation files, so a localized build still shows them in English. These user-visible texts should be translatable like the rest of the UI, which is gradually being moved onto translation across the dialogs and menus.

In CDlgHtml's constructor, the title "HTML", the "Copy" and "Help" button labels and the tooltip "Click to copy HTML into clipboard" are all built with QStringLiteral. That literal is a fixed QString, and lupdate never extracts it, so no translator can reach these texts. Wrapping them in tr() puts them in the CDlgHtml context and lets the installed translator swap them at runtime. The dialog is a QDialog subclass, so tr() is available, though I should still confirm it carries Q_OBJECT so the context name is right. The other dialogs and the main menus get the same treatment at the same time.

I leave object names such as edtHtml, btnOk and btnCopy as QStringLiteral. They are identifiers that tests look up, not display text. The "OK" label also stays a literal here, matching how the save-template and web-browser dialogs treat their OK buttons. A test should pin down that the object names and the copy behaviour are unchanged, and that the untranslated labels still read exactly as before.